When the runs command (or anything else reading the task list) is asked for every task with a limit of 0, the client sends a single request without a page and expects the server to return every row. From Gitea 1.26 on, such a request returns only the first page of 30 rows, so `runs --limit 0` silently drops most tasks. The list should be complete on every supported Gitea version, and a proxy that ignores the page should not make the client keep asking forever.

Today the fault tests register one route, the task list with `limit=0` and no page, and answer it with all 100,000 tasks in one body. That matches what the client sends now for a limit of 0. Older Gitea returns every row for that request. Gitea 1.26 returns its first page of 30, so the client would show 30 tasks and stop. The fix is on the client side: every list request names a page, and every page of a list without a limit asks for 50 tasks until the total count is reached. A single hard-coded route no longer describes a valid server, so these tests have to change too.

I plan to drive them through a fake Gitea helper, `forge::ServeGiteaTasks`, set to `Gitea::k1_26`. It pages the records the way the real server does. It takes task records, not JSON, so I need a small `manyTaskRecords(n)` that builds tasks 1 to n, oldest first, named "build" with status "success", matching what `manyTasks` writes. With 100,000 tasks at 50 per page, that is 2,000 requests. The tests still check that all 100,000 come back sorted, and that `runs --limit 0` prints every row. I'm choosing 1.26 on purpose, because it is the version where the old assumption breaks. Other test files cover 1.23, 1.25 and 1.27, plus a server that ignores the page.

The hazard in paging is a proxy that answers every page with the same rows and an inflated `total_count`. The client has to stop at the first page that brings nothing new, and it should never send more pages than the limit needs. That belongs in the client and CLI tests, not here. What these fault tests should pin down is that large listings still finish and stay correct when the rows arrive in many pages rather than one.